When root tries to open a reader, the lock file may have been left by another user's program that has since ended, while the device is still held in exclusive mode. Root's failed attempt currently takes that lock over and then deletes it. A failed open should leave the stale lock exactly as it found it, because that lock is still the only record of who used the reader.

In this case root is refused, and openFailure() correctly reports heldBy. The holder's line settings and exclusive mode also stay as they were. But the test currently expects the lock file to be gone afterwards: root's attempt took over the stale lock and then let go of it. Probably the open path replaces a dead owner's lock before it has the device, then removes its own lock on failure. The cause is the order of steps. Taking over a stale lock is fine only once the device is actually had, which is what the neighbouring case for the user's own ended program already says. So the lock should be taken over after the device opens, not before.

The test should pin this down by rereading the lock file after the failed attempt. It seeks to the start and checks that the content still equals what was left there. It should also keep checking that stateOf(real) still matches the holder's settings and that the exclusive mode still keeps nobody out.